The PayPal windows (the payment-link form, the list of links and the QR code window) live in the same form registry as the offline windows such as the main window and the About box. Anything that only needs the offline forms is tied to the PayPal and network code as a result. The network windows should be reachable from a separate network-side registry, so that the offline core stays apart from them. Every test and tool that opens, checks or unloads these three windows must keep working unchanged.

The Form6 test reaches the links window, the QR code window and the main window through the same `forms()` registry. `listWindow` calls `forms().form6.get()`. `cleanup` unloads `form7`, then `form6`, then `form1`. The link-copying test checks `forms().form7` for the QR code, and the escape test checks that `forms().form6` is no longer loaded. Form6 and Form7 are moving to a registry of their own, `networkForms()`, which needs `networkforms.h`. So every reference to form6 and form7 in this test has to switch over. `form1` stays under `forms()`.

I could keep `forms()` forwarding to the network slots, so the tests would not have to change. That would keep the dependency I am trying to cut, so I will change the call sites directly instead. The same edit is needed in the Form5 and Form7 tests, in `showQrCode` in form7, and in the screenshot tool. The links benchmark is being reworked to drive the window through `networkwindows.h` and a fake PayPal rather than building Form6 itself. There may be other users of `forms().form5/6/7`, and I still need to search the project for them.

I want the teardown to stay in the same order: form7 first, then form6, then form1, followed by deferred deletes. That order matters because the QR window is opened from the list. The tests should still show the following. The QR button loads a visible form7 whose `txtLink` holds the chosen link. Escape on the list unloads form6 as seen through the new registry. The main window still comes from `forms()`. If some part of the code still reached the old slots, these assertions would probably fail, which makes them a good check on the move.